When two symbols have different user names that are written as one name in the SPICE deck, such as probes named "out 1" and "out_1", nothing stops the simulation. It is still started, and ngspice then prints one probe's values under both names. It may also fail with "Transient op failed". The wanted behaviour is different. The netlist should still be written, error 9 should name both symbols and the shared name, and the simulator should not start. Users should not be handed plots that silently show the wrong data.

The netlist writer cleans user names before they go into the deck. Spaces, semicolons and other characters are turned into underscores or dropped. Two distinct names can therefore collapse to one node, vector, printed column, interconnect element or scan inductor current. Today that collision is probably caught only when the raw names are equal. Any other collision passes through to ngspice, which overwrites one vector with the other or stops on a clash of node names. The check has to run on the written names and keep track of which symbol produced each one. It then reports the first clash with both user names, as in "two symbols have the same name \"out_1\" (\"out 1\" and \"out_1\")".

I keep the netlist on disk rather than refusing to write it. This matches how an ordinary duplicate name is handled, and the user can open the deck to see the clash. Because the netlist is still written, the ordinary-simulation path needs its own gate. If the write result carries a duplicate name, StartOrdinarySimulation shows the message box and returns false before launching anything. Other callers probably need the same gate: the check driver should exit with code 1, and the tests that name a case per route show where the writer's bookkeeping has to reach.

For this file, the test builds the RC low-pass and adds a second voltage probe on V1's upper pin. Both probes get the same voltage properties, and they are named "out 1" and "out_1". The test expects StartOrdinarySimulation to fail, no process to start, exactly one box with that exact text, and rc.cir to exist.